When two workstations edit the same documentation, the later save silently overwrites the earlier one. A status update also clobbers a "sent" or "cancelled" status that another station has set in the meantime. Saving should notice these concurrent changes and respect them. Separately, typing in a component name box should stop at the width of that table's name column.

Today the SQL helpers only offer an unconditional UPDATE DIM SET Stat=.. WHERE ID=... So when the status is recomputed from completeness, any status written by another workstation after ours was read is overwritten. That includes a sent (2) or cancelled (4) status, which should stand. I want a conditional variant that appends AND STAT=expected, so the update touches no row if the status moved. I also want a SELECT STAT query so the caller can see what the row holds now. I prefer this over a separate lock, because the database tells us through zero affected rows. The save path probably uses the same idea to detect foreign changes and ask overwrite, reload or back to editing. That still needs checking in the frame code.

Component name boxes also need a typing limit. ECU names hold 50 characters and the other tables 60, so a small helper keyed on the table name gives the limit. It should compare case-insensitively. Text set by the program must stay unlimited. Tests should pin the meanwhile-sent and meanwhile-cancelled cases, the four answers to the save question, and the 50/60 limits.